The test file for the draw graphs does not match the project's formatting style. A nested ternary is packed onto one long line, and a trailing comment has two spaces before it. Bring the file in line with the formatter so that running it leaves no differences and reviews stay clean.

In PointsTirage, the colour for each drawn number comes from a nested ternary inside a single push_back call. It maps e == -1 to neutres, e == 0 to prioriteAbsolue, and anything else to prioriteSecondaire, which means 1, since the guard limits e to -1..1. The line is long enough that the formatter wants to break it. In the CouleursDeLaSelection test, the comment on etats[9 - 1] = 2 has two spaces before the //. The project's formatter probably wants only one.

The fix is whitespace only. I split the ternary so each condition starts its own line with aligned question marks, which is how clang-format lays out chained conditionals. I also cut the comment spacing down to one space. Nothing about behaviour changes, so no test needs updating. The existing tests, which check the colours and the skipping of unknown states, should pass unchanged.